The window start-up and the command (windowless) start-up in AppCore repeat the same steps, and AppCore's own dispatch decodes the sound loader's messages. The loader's results, both success and failure, should reach the core through the message loop, with start-up written once.

Right now start() shows the first stream, runs the login dialog, then sets programFolder_ and the patch folder, loads settings, applies folder defaults, checks sound devices, applies settings to the engine, loads stored MIDI settings, refreshes the display and loads the session banks. startWithoutWindow copies most of that by hand. I'll split it into three shared steps: showing the first stream, loading user settings, and loading session banks. One ordering detail changes. In start(), midiSettings.loadStored currently runs after checkSoundDevices and applySettingsToEngine. Inside the shared step it runs before them. I still need to check that neither of those reads the MIDI settings.

For messages, AppCore will privately implement the loader's arrival interface, so only the message loop sees soundLoaded and soundLoadFailed. A failure simply shows its text on the status line. Whatever the loop does not route itself goes to a dispatchOther callback, registered in the constructor. After every message, dispatch still picks up a recorder's failure text and tells the gesture pad when playback has stopped. The test helpers (no-port MIDI, JACK services, WAV writer) move into a shared header so other test files can build a core. A test should pin down that a loaded WAV arrives through the loop, that a failed load shows its text, and that a windowless start still loads settings and banks.